Closing a PDF document after a page was refused (for example an empty image) still reports failure, because Aborting keeps the stale value left by the earlier refused page. A good close should read as good, so that callers can trust Aborting to describe the close itself and not some earlier step.

Today AddPdfPage sets Aborting when it refuses an image, and ClosePdfDocument apparently never resets it. A caller that adds a refused page, recovers, and then closes successfully sees Aborting still true and thinks the document failed. The flag should describe the last operation only. That is how the single-image saves are documented to work: each one clears Aborting before it starts. ClosePdfDocument should do the same and then set the flag again only if writing the document fails. I am also moving the close onto a temporary file that replaces the empty file only when the document is complete, which matches the saves.

The existing test, RefusedPageLeavesTheDocumentUsable, is the right place to pin this down. After the good page, I allocate a 0×0 buffer and call AddPdfPage, and expect Aborting to be true. I then restore a solid image so the state is sane and close the document, and expect Aborting to be false. The file must still be a valid PDF holding exactly one kid, "/Kids [5 0 R ]\n/Count 1", so the refused page was not added.